Quoting a text value as an SQL literal breaks when the text contains a NUL character. SQLite stops reading the statement at that point, so the literal is cut short and what reads back is not the original text. A table can hold such values, so quoted text should round-trip intact whatever it contains.

Today quoteLiteral only doubles single quotes and wraps the result in quotes. That is enough to keep the text inside one literal. But SQLite takes a statement's text as ending at the first NUL. A value like "a') --" followed by NUL and then "b'" gets cut off there, so the statement no longer holds the whole literal. Values come from tables I don't control, so this can really happen. I want the NUL spelled out in SQL instead: close the literal, concatenate char(0), and reopen it. The quote doubling has to run first so the quotes I insert aren't doubled too. An empty string and a string of only NULs should still produce valid expressions.

The existing checks only compare quoteLiteral's output strings, which can't show what SQLite actually parses. So the test should open an in-memory database with sqlite3_open. It should run "SELECT " plus the quoted text through Statement, step it once, and check that column 0 equals the original string with its NUL. The Statement goes in its own scope so it is finalised before sqlite3_close, and the test needs the sqlite3 header.